Some of our record and report code uses very generic type names: a payment-type record for the takings reports, and a column descriptor in the open-table ("hand") record code. These names probably clash with same-named types elsewhere once the relevant code is compiled or included together, which breaks or confuses the build. They should get distinct, specific names. Report output and database behaviour must not change.

Today a shared header declares a struct called `PaymentType` with `CheckTypeID`, `CheckTypeName`, `stopped` and `ToRmbRate`. `paymentTypes(store)` fills a list of these from `CW_CheckoutType`, ordered by `ShowOrder` and then `CheckTypeID`. `BuildDayChargeReport` and `BuildDayMonthReport` both loop over that list. They use it to add special types as discount lines, to build the rate table keyed by `matchKey`, and to skip stopped types. Separately, the hand-record file keeps a struct `Column` in an anonymous namespace, pairing each `CY_OpenDisk` column name with its member pointer. `columns()` builds the list, and `handFromRecord` and `insertHand` iterate over it. Both names are generic enough that they probably collide with other types of the same name. The anonymous namespace does not help if files are merged into one translation unit, for example in a unity build.

I'll rename both to names prefixed with their domain. I won't wrap them in new namespaces, because that would force qualification at every use for no extra benefit. A type alias would leave the clashing name in place. The rename is purely mechanical: the SQL, the column list, the ordering and the report logic stay the same. I still need to search the project for any other users of the old names. A test only needs to confirm that everything builds with all headers together and that existing takings report results are unchanged.